A page-billed practice that has never set characters per line cannot be billed at all: its terms are refused before the run, although pages need no such divisor. Only terms that bill by character lines should need one, and labels in such a practice still need a sensible count. Separately, when more formatting lines are recorded on a document than it has counted lines, the typist's transcription figure goes negative. It should bottom out at zero.

Today `BillingRules::load` treats a page practice without actual lines as if it divided characters, because `labelUnits` falls back to `characterLines` for labels whenever `actualLines` is false. So a Pages practice with an empty or zero `charactersPerLine` is rejected outright, even though nothing but its labels would ever divide. I want load to require the divisor only for `Method::CharacterLines`. That moves the problem into `labelUnits`: with no usable divisor it must not divide. Rather than invent a default characters-per-line value, I count such labels by paragraphs, the same as the actual-lines path, which is the only other label measure the code already has. The `!(charactersPerLine > 0)` form matters so that a zero, negative or NaN divisor also lands on paragraphs.

In `countDocument`, `c.trans` has the Comments property (lines added by formatting) subtracted with no floor, so a large value yields a negative count in the report. I clamp with `std::max<qint64>(0, ...)`, which needs `<algorithm>`. Tests should pin the load outcomes per combination of units, actual lines and divisor, including that Pages without a divisor loads and that a Lines practice without actual lines or divisor is still refused; a page practice's labels counting paragraphs; and a document whose formatting lines exceed its counted lines reporting zero transcription lines while its total stays unchanged.